The LP wrapper answers "feasible" (1) whenever lp_solve reports a feasible point. That point is floating-point, though. Integer columns are only integral within a tolerance, and rows hold only within a feasibility tolerance. Large coefficients can turn that tolerance into whole units. So the check can claim satisfiable for rows with no integral solution, such as 10^8 x = 1 with x integer. A feasible answer should be given only when an exact point satisfies every stacked row, and the reported values should be that exact point. Otherwise the answer should be undecided (2).

Today lpw_is_satisfiable treats lp_solve's feasible status as proof and hands back the double values it returns. Those values are only approximate. lp_solve accepts an integer column within its integer tolerance and a row within its feasibility tolerance. With a coefficient like 100000000, x = 10^-8 passes as integral and "satisfies" 10^8 x = 1, although no integer does. The rows are stored as exact rationals, so I can check a candidate point exactly. I round integer columns with nearbyint and first try the real columns at their exact double values. If some row fails, I retry with each real column replaced by its best continued-fraction approximation, using denominators up to a fixed bound. That catches values like 1/3 that no double can hold exactly. Strict and not-equal relations must be checked by sign as well. A non-finite value rejects the point at once. I skip the retry when there are no real columns, since it would change nothing.

When the exact point holds, it replaces the solution, so lpw_value reports rounded integers and snapped rationals. Otherwise the answer is 2, with a trace message saying the point is not an exact solution. The header comment and the description of the return values must say this. Tests should pin down two things. The 10^8 x = 1 case must come out undecided and print the trace. A small system must give x1 = 3, x2 = 1 and x3 = 1/3 as its values.